The area trigger sources do not match the project's formatting style. Running the formatter over them rewrites a lot: long signatures and calls run past the line limit, short function bodies sit on one line, and validation lambdas pack an `if … throw` onto the same line as the braces. The trigger setters, their header, the shared engine helpers and the clock struct's comment column are all affected. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes produce clean, readable diffs.

This file holds the area trigger setters and getters: the pulse form generator registers, the frames-per-second, downscale, multiply-pulses and queue setters, and helpers such as `downscaleId`, `phaseId`, `inRange` and `runTriggerGeneratorQueued`. The logic is fine. The layout is not. Several signatures, for example `setTriggerFramesPerSecond`, `setTriggerInDownscalePhase`, `setSendSoftwareTrigger` and `setTriggerPulseFormGenDelay`/`Width`, run too long on one line. So do some calls, like the `preciseSleep` in `writeSoftwarePulses`, the `write32`/`write64` calls that carry a tick conversion, and the `product` computation in `getSoftwareTriggerQueueFillLevel`. Small helpers are written as one-line bodies. The formatter, as the project configures it, wants all of these laid out differently.

The most visible pattern is the validation lambda handed to `engine.runSetter`. Code like `[&] { if (value.i != 1) throw kErrOutOfRange; }` in `setClear`, `setTriggerQueueMode`, `setTriggerMultiplyPulses`, `setTriggerFramesPerSecond` and the queue threshold setter is not accepted as a short one-line lambda when it contains an `if`. It gets broken into an opened brace, the `if … throw` on its own line, and a closing brace, with the preceding `row, value, rethrow,` on its own line. Lambdas that only do a write, like `[&] { write32(engine, key, kPulse); }`, stay on one line. I'll leave those alone rather than expand them by hand. The goal is to match what the tool produces, not to impose my own taste. Otherwise the next formatter run would just undo it.

I could add exceptions to the formatter configuration so the current compact style is accepted. I'd rather not. The same shapes appear across the sibling trigger-input file, the inline engine helpers (`read32`, `shadowInt`, `shadowDouble`) and the declarations header, so one consistent layout is better than carving out rules for single-statement lambdas. It's also cheaper to reformat once now than to keep arguing with the tool. Some signatures that fit, like `setClear` and `setTriggerQueueMode`, stay as they are. That's the tool's decision, and I won't touch them.

The edge cases are about not changing meaning. In `setTriggerQueueFillLevelEventThreshold`, the ternary choosing between `TriggerCam0HysteresisOnLevelNumber` and `TriggerCam0HysteresisOffLevelNumber` gets split across lines. The condition and both branches must stay exactly as they are. In `setTriggerPulseFormGenDelay`, the `ticks == 0 ? 1 : static_cast<uint32_t>(ticks)` expression only moves to a continuation line. The bounds checks (`v < 1 || v > kMaxMultiplyPulses`, `inRange(value.d, clock.minRate, clock.maxRate)`, the queue thresholds) must read the same after wrapping. The `kIdStride` constant only breaks after the `=`.

The header with the setter declarations needs the same wrapping so it matches the definitions. The other trigger file with `setTableValue`, `setInputSource`, `setApplyPulse` and `setTriggerInDebounce` gets the same treatment. So do the inline helpers in the engine header, and the `AreaTriggerClock` struct, where the trailing comments are realigned by one column. I'll run the formatter over the whole area trigger set rather than picking lines, then check that nothing else in the project was touched by accident.

No new test is needed because behaviour doesn't change. What has to hold is that the build still compiles, the existing setter and getter tests still pass unchanged, and running the formatter again over these files produces no further edits. If a format check runs in the build, it should now pass for these files.